When the player steers against their current horizontal motion, the damped speed can differ from the reference result in the last bit. Turn damping should be bit-exact in both directions, since tiny velocity errors compound frame after frame into visibly different trajectories.

When apply_input sees ACT_LEFT while vx is positive, or ACT_RIGHT while it is negative, it damps vx by 0.7 and then takes 0.3 off its magnitude. Whether that happens as one expression or in plain doubles, the rounding differs from the reference. The reference result needs the multiply done in extended precision and rounded to double when stored, then the 0.3 step done in extended precision and rounded again. For vx = 0x1.7fec018fc5a7cp+1, fusing both steps gives ...7b1e0p+0 and plain doubles give ...7b1e1p+0. Only the two-stage rounding gives ...7b1dfp+0. The collision snap and effect_random are being pinned to extended-precision behaviour in the same way, so this follows the same pattern.

I don't trust the single-expression form the code naturally suggests. The compiler may keep the intermediate in a wider register or contract it into an FMA, so I need an explicit store to double between the two stages. The mirrored negative case with ACT_RIGHT must round symmetrically. The test should pin both exact hexadecimal results and check that neither neighbouring value appears.